The test suite has grown wordy. The logical-processor counting test builds its small relation table through a local mask-building helper and a series of appends, so it is longer and harder to read at a glance than it needs to be. It should be shorter and more direct, with the same eight-processor layout and the same expectations, so the test is easy to check by eye.

The ProcessorCount test defines a lambda, mask, that sets count bits from first with a given step. It then pushes four ProcessorCore entries of mask(core, 2, 4), a package and a NUMA node of mask(0, 8, 1), and a cache of mask(0, 2, 4). The bits are simple enough to write directly. mask(core, 2, 4) sets bits core and core+4, which is (1 | 1 << 4) << core. The eight-bit span is 0xff, and bits 0 and 4 are 0x11. So I drop the helper, size the vector to seven entries up front and assign each slot. This relies on ProcessorMask accepting an integer in its constructor, as a bitset does, and on ProcessorRelation being default-constructible. Both probably hold, but I should check them when I build.

The layout does not change. Four two-thread cores give eight processors. The package, cache and node entries must still add nothing, which is the point of "cores only". The empty-table case still returns 0, and the affinity part below stays as it is. I move the layout comment above the TEST so it describes the whole case. The test must still expect 8u. That pins both things the count must get right: it sums bits across the cores, and it ignores every non-core relationship, even when their masks overlap the cores.